The statistics tab's "Vue 'classeur' des opérations" page is an empty placeholder. Users should be able to browse operations like a binder: year tabs, then month tabs, with each month's operations listed and charted. The page should open on the current operation's month and keep up with edits made in the journal.

The binder page is a bare Page today, so nothing in the core tells me how to split the journal into months. This header already has DetailOperations and TitreDetailOperations for the tree view. Those group operations by year, month and type through ArbreOperations, but a binder tab follows the journal's actual sequence. So I declare MoisClasseur here, holding the year and month texts and the positions of the first and last operation. ConstruitClasseur builds the list in one pass, and DetailMoisClasseur copies a month's rows with the type code as the key. Because a month stores positions, the grid and chart can point straight back into the journal.

Runs are consecutive operations of the same month. An undated operation, one that fails DateValide, breaks a run, so the same month can show up twice. DetailMoisClasseur should stop at the end of the vector even if a month's positions are stale. The test should build a sequence from November to February with an undated row inside December. It should check that December splits into two entries and that one month's detail has exactly its row.